Comparing two files byte by byte today requires both to be held in memory as whole strings, because the comparison takes the complete contents in one call. That is a problem for large files, which we want to read and compare piece by piece. The result must be exactly the same differing ranges as the whole-file comparison. Callers that only need a summary (how many differing bytes, how many ranges, where the first difference is) should be able to get it without keeping every range in memory.

Right now compare_bytes takes two string_views, walks the common prefix length with skip_equal and skip_different, and records each differing run as a range. It then adds the tail where one side is longer, merging it into the last range when that range ends exactly at the common length. Everything is relative to offset zero, and the whole range list is always built. To read a file in pieces, a caller needs a comparer that keeps state between calls: a running position, the end of the last range, and the diff so far.

I'll make a ByteComparer with add for each pair of equal-length pieces, a push helper, and finish. The tricky part is piece borders. A run of differences that reaches the end of one piece may continue at the start of the next. push therefore extends the previous range when its end equals the new start, rather than opening a new one. That also covers finish's one-sided tail, so the old special case for the tail goes away. Totals (bytes, ranges, first_difference) are counted whether or not ranges are kept, and a keep flag decides whether m_diff.ranges is filled. compare_bytes becomes a thin wrapper: one add over the common prefix, then finish with both lengths. Its output should not change.

Edge cases: empty pieces, pieces of length one, runs that span many pieces, a tail that meets a final differing run, and a tail with no differences before it. finish must set left_len and right_len itself, since add never sees the full lengths. The test should split random pairs into pieces of random size. In both keep modes it should check that ranges match the whole comparison, or come back empty when not kept. It should also check the lengths and the totals, including first_difference when there is any range.